Saving the memo does not respect the file that was opened. The text is re-encoded from the whole memo each time, so an opened UTF-8 file comes back as Shift_JIS. A UTF-8 byte-order mark is not kept. Lines the user never touched can change bytes, and the program's blank lines come back as plain empty lines. There is also no way to ask for UTF-8 when saving.

The wanted behaviour is this. Opening a file remembers how it was written and says so in the status bar. Saving keeps that form, or uses UTF-8 when the user asks for it or when the text needs it, and the status bar names the form used. Clearing the memo starts new Shift_JIS text.

Today the window treats the memo as plain text with no memory of where it came from. `openFile` decodes the bytes with `TextFile::toText` and drops the result into the `QPlainTextEdit`. `exMoji()` rebuilds a `LineList` on every call through `MemoLines::read`, which encodes to CP932 and turns anything unrepresentable into "？". Saving runs the whole memo through `TextFile::fromText`, which tries Shift_JIS and falls back to UTF-8. So encoding, BOM and the exact bytes of each line are all lost at open time. A blank line, the byte 0x0D, probably reads back as an ordinary empty line, since the memo shows it that way.

The cause is that the memo is the only state. I want a document to sit behind the memo: the other side now offers a `TextDocument` with an encoding, a BOM flag, lines and `toBytes`, and `MemoLines` becomes an object that owns that link. I hold it in `m_memoLines` and create it in `buildTextTab` right after `m_exMoji` is set up. `openFile` hands it `TextDocument::fromBytes(bytes, encoding)`. The status bar then says which form was read, using a small `formName` helper that gives "Shift_JIS", "UTF-8", or "UTF-8 (BOM 付き)". Keeping the static read/write helpers and tacking an encoding field onto `TMain` would still re-encode every line on each call, so untouched bytes would not survive. Letting `MemoLines` take edits in lazily only when the memo changed is what keeps them.

Saving needs the user's choice, so the dialog should return a path together with a UTF-8 flag. I check the `Dialogs` side to make sure `saveTextFile` and `TextSaveTarget` match that use. The rule is this. If the document no longer fits its encoding, meaning a character was typed that Shift_JIS cannot hold, or the user asked for UTF-8 while the document is not UTF-8, I switch it to UTF-8 with a BOM. The BOM matters because it makes the file read back as UTF-8 no matter what it holds, rather than depending on detection. I compute `fits` before switching, so the message can still say the fallback happened. The write goes through `OutputFile` with open, write and commit, as the export path already does. That way an old file is replaced only once the new one is written whole.

Clearing the memo now installs a fresh `TextDocument` instead of calling `m_exMoji->clear()`. The user's new text therefore starts as Shift_JIS again rather than inheriting the previous file's form. `TFEditLine` has to be built on `m_memoLines` rather than the raw edit, so its line operations go through the document. It is constructed after `buildWindow`, so the member already exists.

`exMoji()` can no longer be const or return by value. Reading `pageLines()` may pull pending edits into the document, so it becomes a non-const method returning a const reference. I look for any caller that relies on the old const signature or holds the reference across an edit. The header for `TMain` needs the new member and the changed declaration, and the includes for `outputfile.h` and `textfile.h` come in here.

A test should pin down that opening a UTF-8 file with a BOM and saving it unedited reproduces the same bytes. It should check that a Shift_JIS file with a character typed outside Shift_JIS saves as UTF-8 with a BOM and shows the fallback message. Choosing UTF-8 for a Shift_JIS document should also give a BOM. After clearing, new text should save as Shift_JIS. Blank lines should round-trip as 0x0D when untouched, and the open and save status messages should name the right form.